Several editor windows each carry their own copy of the same close question: if edits changed, mark the configuration modified in file mode, otherwise ask Yes/No/Cancel (default No), where Yes writes, No restores from the reserve and Cancel keeps the window. These copies drift apart and are hard to keep consistent. All of them should behave identically, with the shared question text defined once.

Today BlockSession::CloseQuery does this for editors whose blocks it manages: in file mode it saves the reserve when asked to, marks cfg.Serv.Modified if Modified(), and otherwise asks blocks_.closeQuestion and either calls Write or ClearModified plus restoreReserve. TFormLNet::FormCloseQuery repeats the same pattern twice, once for the network tables and once for F15, with its own ask lambda. TFormF15 repeats it once more with a different question text. Those editors stage and write edits their own way, so they cannot use a block session. What they share is only the decision, not the writing.

I'll split that decision out as a static BlockSession::CloseStaged taking the configuration, the parent widget and a stage description: the modified flag, question, caption, and write and restore callbacks. CloseQuery keeps its file-mode reserve save, then delegates. One edge case: the reserve save in file mode previously happened before the modified check and must still happen even when nothing changed, so it stays ahead of the call. The duplicated question string becomes a shared constant, which TFormPROG also uses. Tests should check that an unmodified stage returns true without a box, that file mode sets Modified and returns true, and that Yes, No and Cancel call write, call restore, and return false, in that order.